The expected reply for a request is worked out from its address byte alone, so a read sent to slave 0, which is probably the broadcast address, is taken as answerable by any slave. Only the detector address query should accept a reply from any slave. Any other request should wait for the slave it addressed, so that a reply from another slave is not taken as its answer.

Today `ReplyShape::For` derives the awaited slave from the request itself. If `request[0]` equals `reg::kBroadcastAddress`, the slave is left empty, meaning any slave may answer. That conflates the address a frame carries with the question of who answers. Whether any slave may answer really depends on the step: the address query is the case where the one detector present answers as itself. So I am giving `For` a `fromAnySlave` flag that defaults to false. The slave is then empty only when a caller asks for that, and otherwise it is `request[0]`, zero included.

The callers must supply the flag. `Operations::SendCommand` can pass the step's `anySlaveAnswers`. The `Run` mirror can pass `step == StepId::kQueryAddress`. The reply-finder test helper can pass true for `kAddressRequest`. Callers that leave it out keep addressed replies. In the table test, the flag should follow whether the expected slave is empty. A new case should pin that "00 03 00 0F 00 01 B5 D8" awaits `ReadReply(0, 1)`, seven bytes long, from slave 0, with function 3.